The DAV client gives no way to tell how many requests of a given verb it has actually sent, redirects included. Tests and callers want to check, for example, that a sync does not issue extra PROPFINDs or repeat a PUT. Without that, such checks rely on guesswork.

Right now DavClient sends each request through sendOnce. That function checks cancelled_, builds the QNetworkRequest with the authorization and timeout, then hands it to sendCustomRequest with the verb and body. Nothing records that a request went out, so request traffic can only be observed from outside the client. I want a per-verb tally kept on the client. It should be a QHash keyed by the verb bytes with an int count, plus a const accessor that returns zero for verbs never used.

The count goes in sendOnce, just before sendCustomRequest and after the cancellation check. That way a cancelled request is not counted, but every real send is. Redirect follow-ups probably go through sendOnce as well, so those get counted too, which is what the header comment promises. I still need to confirm that the redirect path and any retry paths really route through sendOnce. Verb keys are case-sensitive byte arrays, so callers must pass the same spelling the request uses. A test should send a few requests, including one that redirects, and check the count for each verb. It should also check that a cancelled send leaves the count unchanged.